The first time a user enters the TV view after the program starts, the UI thread stalls noticeably before the view appears. Part of that turn goes to looking up the view's typefaces at the large sizes a big screen needs, which nothing has loaded yet. The first entry should feel as quick as later ones, with that setup done at a moment when the user is not waiting on the UI. This matters most on 4K screens, where the type is largest and the pause shows most.

Right now `TvMode` sets up the action and its connections, then does nothing more until `enter()` runs. At that point the TV view builds its fonts through `TvItemDelegate::font` at the title, game and small pixel sizes that `marlit::TvLayout::compute` gives for the screen. The first lookup at each size and weight costs time, and all of it lands inside the turn the user is waiting on.

My plan is to load those fonts ahead of time, using the same geometry the view will use. A `prepareType()` method will read the geometry of the frame's screen, compute the `TvGeometry`, and measure a short sample string with `QFontMetrics` for each pixel size and weight the view draws: title bold and regular, game regular and bold, small regular. I will schedule it with a single-shot timer shortly after construction, once the window has finished starting and is probably idle. If the view has already been opened by then (`m_view` is set), the timer does nothing, because the fonts are loaded already. I prefer this to preparing the fonts in the constructor, which would only move the cost into startup. The method is public and const so the benchmark can call it just as the idle timer would.

A second cost comes from sizes the view passes through on the way to full screen. `TvView` will resize itself to the screen before `layoutParts()`, so type is never measured at other sizes. The long games list will defer its relayout to before the first paint instead of running `doItemsLayout` each time. A benchmark should time the first entry in a fresh process and compare it against an empty full-screen window, so the cost of the frame buffer is kept apart from the view's own work.